The table reader can only hand out single fields or decoded records. A tick that wants to fingerprint a whole record (deletion flag included) has to read it field by field. A cheap view of a record's raw bytes is wanted. It must behave like the field view past the end and after a cut: empty beyond the last record, blanks for bytes the file lost.

rawField already gives a view of one field's bytes. It returns blanks when the mapped file was cut after the open, and the view lives until the table is closed or written. To compare a record as a whole, the caller has to call it once per field and has no way to get the deletion flag as bytes. The record's bytes are contiguous, starting at m_firstRecord plus (record − 1) times m_recordLength. So a view over m_recordLength bytes costs nothing, as long as I keep the same cut handling.

I bound the index with one unsigned compare of record − 1 against m_records, which rejects both 0 and out-of-range numbers and returns an empty view. When the table is mapped and mayBeCut says the start could lie in a lost region, I take checkedRecord(record) instead. That covers the probably rare path, so I mark it unlikely. The existing cut test should also check every record's raw view: it must be exactly recordLength bytes long, and all blanks when the cut fell inside it. It should do this before any field is read, so the record's first touch goes through this path.